Ledger journal codes and detail account numbers are written into header and detail records in different ways depending on the caller. Some callers blank-pad, some leave NULs, and some copy raw input. Records written through SetJrnlCode or SetDetailAcct may then not match the form the ledger files keep, and key lookups or comparisons against other records can miss. Every write should produce the stored form the file expects. The account shown in the invalid-account error text should also lose its trailing blanks.

Right now SetJrnlCode and SetDetailAcct copy the caller's C string into the fixed-width field with bwps::text::Put. Padding is whatever Put does by default, and nothing limits the input to the field width first. Elsewhere, sale posting pads journal codes with ' ', the builder copies accounts raw, and the account and journal key helpers hand-build blank-padded, NUL-terminated keys. The stored format of a field therefore depends on who wrote it. I want one routine that knows, for each file and field offset, how that field is stored. So I'll call a per-file writer, PutStoredAt, with FileNo::LedgerHeader or LedgerDetail and offsetof the member. Padding each setter by hand to match one caller would just add another variant.

A null pointer has to become an empty string instead of being passed on, and the input is cut to the field width with FieldText before it is stored. In ValidDetail the account is read back as 11 characters of FieldText with padding, so I'll TrimRight it before it goes into errorText_. The other writers, including sale posting, the builder, the check register, WriteGLTransaction and the key helpers, need the same treatment. Tests should check that the bytes SetJrnlCode and SetDetailAcct store match what PutStoredAt produces for short, full-width, over-long and null input. They should also check that the error text has no trailing blanks.